The escape-repeat guard is stored in the cockpit's own state, even though the front-end options screen writes it too. The options key handler therefore has to reach into cockpit headers just to record which frame Escape was pressed on. The guard should live in state shared across the GUI so that both screens can use it without depending on each other. At the same time, the headers being included should match the reorganised directory layout for ai, hud, script, RES and os. Behaviour must not change.

Right now `gLastEscapeFrame` sits in `gGuiCockpitState`. The cockpit's `Escape()` compares it with `dunFrameCounter - 1`, so a second press on the very next frame only refreshes the value and then returns. `guiResetKeyHandler` sets it to zero, and the docs branch of `guiCockpitKeyHandler` stamps it. `frontOptionsKeyHandler` stamps it as well, and for that reason it pulls in cockpit bindings, cockpit, cockpit_state and keys, which makes the front end depend on the cockpit. I am moving the field into `gGuiSharedState` and renaming every user. That lets the options screen include the shared GUI state instead and drop all four cockpit headers. I am not adding a setter function to the cockpit, because that would keep the dependency in place.

Other headers are moving at the same time. `ai/combat.h` becomes `ai/combat/combat.h`, `script/settings.h` becomes `script/mission/settings.h`, `hud/maps.h` becomes `hud/maps/maps.h`, the RES and os headers get subdirectories, and the options header moves from `gui/front` up to `gui/options.h`. These are only include edits. Each file also gets `world/world_state.h` where it needs it. In the universe tests `dunCurrentSystem` is now read through `gWorldSharedState` instead of `gWorldUniverseState`, so those assertions need the same kind of rename.

In the cockpit key test, `EscapeRepeatedOnTheNextFrameDoesNothing` has to read the shared field. The test still checks that the first Esc turns the autopilot off and records frame 100, and that pressing Esc again on frame 101 does nothing. Any remaining reads of the old cockpit field elsewhere in the project still need checking.